The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others sit two. Includes are not in sorted order. Some calls and comments run past the line length the rest of the code keeps to, and multi-line string arguments are aligned in different ways. The tests should read in one consistent format, so that later edits carry only real changes and no layout noise.

This is a layout-only pass over the tests. In this test file the two things out of line are the concatenated level text given to Parse, which hangs aligned under the opening parenthesis, and the trailing "blue, green, red" comment after the lgMazeColor expectation, which sits three spaces after the code. I move the string pieces onto their own lines under the open call, indented one level. I cut the comment gap to two spaces, matching what the other test files are getting.

The same rules apply in the sibling tests. Includes are sorted, QLabel among the Qt headers and app/QtWindowSystem.h ahead of app/editor. Over-long lines are wrapped, such as the State() return, the panel loop and the Play comment. Macro backslashes are realigned. Short vector initialisers are packed onto one line. A formatter would probably be the tool here, though I still need to check which configuration the project uses. Nothing may change in meaning: the string contents, the cell coordinates 10/20 through 13/20 and the expected values all stay the same. The existing tests are the check, and they should pass unchanged. No new test is needed.